When the content server runs behind our own reverse proxy, every request arrives from the proxy's address. As a result, the per-address limits on saving listened lists and on failed code lookups are shared by all listeners, so one busy or abusive client can lock everyone out. The access log also records only the proxy's address. We need a way to tell the server which peers are our own proxies. For requests from those peers, the limits and the log should use the listener's real address as the proxy reports it in X-Real-IP.

Today every place that needs the client's identity reads req.remote_addr directly. logRequest passes it to logLine. saveListened and getListened feed it through HttpConnections::addressKey to key m_saves and m_failedLookups. Behind a reverse proxy, remote_addr is always the proxy, so the save rate limit and the lookup lockout become one global bucket. The log is also useless for telling listeners apart.

I'll add a private helper, clientAddress, and route all three uses through it. It returns remote_addr unless that peer appears in a new ServerOptions field, a vector of trusted proxy addresses written as plain strings. Only when the peer is listed does it read X-Real-IP. I'm deliberately not honouring the header from arbitrary peers: anyone could then pick their own rate-limit key and dodge both limits. The header is chosen because it names exactly one address, which our proxy sets. X-Forwarded-For is a chain that would need parsing and a decision about which hop to trust. Matching is exact string comparison against remote_addr. A proxy that connects over IPv6, or as a v4-mapped address, therefore has to be listed in that same form, and the option comment should say "as written".

The header value gets trimmed, then must parse with inet_pton as either IPv4 or IPv6. Anything else falls back to the proxy's own address: a hostname, a list, an empty header, or a missing header. That way a misconfigured proxy degrades to today's behaviour rather than producing junk keys or log entries. The parse buffer is sized for in6_addr, which also covers IPv4. The value that is returned is the trimmed string, not a canonicalised form. addressKey is still applied afterwards for the limiter keys. This needs arpa/inet.h and the header that provides trimmed. The header file needs vector and the new declaration.

Tests should cover several cases. A trusted peer with a valid v4 and a valid v6 X-Real-IP is limited per named address. An untrusted peer sending X-Real-IP is still keyed by its own address. A trusted peer with garbage, or with no header, falls back to the peer. The log line shows the resolved address. For these server tests I'll probably need a free loopback port helper shared across test code, instead of the copy kept inside PostgresProcess.